The grey-to-BGR row expansion is written twice: once in the pixel converter for vx8g to vx24RGB, and again as an SSSE3 copy in the PNM reader's helpers. One shared, vectorised routine should serve the converter and any reader that stores grey samples in vx24RGB bitmaps, so the two cannot drift apart.

At present the converter's K8g_24 inlines its own loop. Without a stretch, it calls Grey8ToRGB24Vector behind VX_CONVERT_SSSE3 and HasSSSE3, and then a scalar loop finishes the tail. The PNM helpers hold a shuffle kernel identical apart from its int64_t widths, GreyToRGB24Vector, behind VX_PNM_SSSE3, wrapped as VXPnmGreyToRGB24. The PNM reader calls that wrapper after it applies its maxval table. Both kernels use the same three shuffle masks. I will keep the converter's copy because the conversion layer is where a format-neutral row routine belongs, and I will expose it in the conversion header as VXGreyRowToRGB24. I will drop the PNM copy and its declaration, and the reader will include the conversion header.

Widths have to become int64_t, since the PNM caller passes int64_t counts. That means the vector kernel's parameter, its return value and its loop counter all widen. K8g_24 still passes an int width, which widens without trouble. The output must not overlap the input. A test should cover widths below 16, exactly 16, and non-multiples of 16, so that the vector part and the scalar tail agree and every byte triple matches its grey value.